When exporting the table to a .num file, the export is written next to the data file. If that folder cannot be written to, for example the installed samples or a read-only share, the user only gets a warning and the export is lost. The user should instead be able to pick another place and retry until the save works or they cancel. Separately, printing from the table and graphics windows should suggest a sensible PDF file name.

Today Command3_Click computes SegmentStarts, calls WriteExportFile with model_.NumFileName, and if the returned failure string is non-empty it shows a QMessageBox warning and stops. I want to turn that dead end into a loop. While failure is non-empty, I show the failure text through offerSave_, which gives the user a "Save as..." choice and a file dialog. Its default path is the home directory plus the original file's name, it filters on *.num and its default suffix is "num". An empty result means the user gave up, so I return. Anything else gets another WriteExportFile attempt, and the loop repeats on failure. I take the fileName from model_.NumFileName once, before the loop, using fromLocal8Bit to match how the paths are encoded. offerSave_ is an injected callable rather than a direct dialog call, which probably lets a test replace it. QMessageBox is no longer needed here; QDir and QFileInfo are.

Printing also changes. PrintHardcopyAndReport now takes a proposed PDF path, built by ProposedPdfPath from the model and a tag: "table" here, "graphics" in the graph window. Its declaration and the offerSave_ member still need a check. A test should stub offerSave_ so the first write fails and the user chooses a writable path. The file must land there. Cancelling should write nothing and show the prompt only once.